An image control can only show its picture at the picture's own size, anchored at the top-left. When the picture is smaller or larger than the control, it either leaves blank space or gets cut off. Callers need a way to have the picture fill the whole control, like a stretched image, with smooth scaling so it still looks acceptable.

Right now `ImageControl::paintEvent` always draws `picture_` into a rectangle at the top-left of the inner area. The rectangle's size comes from `devicescale::logicalSize(picture_)`. Smooth transform is turned on only when the picture's device pixel ratio differs from the widget's. So nothing ever scales the picture to the control. I'll add a `stretch_` member, off by default, and a `setStretch` setter in the header that calls `update()`. When it is set, the paint code draws into the `inner` rect itself. That rect already leaves room for the one-pixel border when `border_` is on, so the gray frame stays uncovered.

When stretching, the picture is almost always resampled, so I turn on `SmoothPixmapTransform` without checking the ratio. The non-stretched branch keeps its present behaviour. I'm not keeping the aspect ratio; a stretch fills the control as asked. A test should check that a stretched picture covers the whole inner rect, with or without a border, and that the default case still draws at logical size from the top-left.